The rowset that exposes a value grid has two problems. When a consumer binds a number or date as text, it gets the on-screen form: rounded, with locale separators ("1,234.57", "0.33"). Reading that text back gives a different value than a VARIANT binding of the same cell would. Text bindings should instead give integers, money and decimals exactly, reals with enough digits to read back as the same number, and dates in a locale-independent form. Separately, replacing the grid while another thread counts rows or reads cells is unprotected. That reader can end up using a grid that has already been released, or pairing a column map with the wrong grid.

Today every accessor reads `grid_` directly and takes no lock: `get_ValueGrid`, `BuildColumns`, `RowCountFor` and `ReadCell`. `put_ValueGrid` assigns `grid_`, calls `ForgetColumns()` and then clears `gridColumns_`. A reader on another thread can therefore be in the middle of a call on a grid whose last reference was just dropped. `ReadCell` can also look up `gridColumns_` built for the old grid and apply that index to the new one. `BuildColumns` has a similar gap: it can finish describing a grid that was swapped out partway through, then store its column map as if it were current.

I'll hold the grid as a shared holder (a `shared_ptr` to a const `CComPtr`) guarded by a mutex, `gridLock_`. The lock covers only the swap, the copy of the holder and the column map. Readers take a copy through a small `grid()` accessor and make their COM calls with no lock held. Holding the lock across calls like `ColumnInfo` or `value` would serialise every read and risk re-entrancy into the rowset. Copying a raw pointer and calling `AddRef` under the lock would also work. The shared holder is better because it gives the grid an identity I can compare later. In `put_ValueGrid`, the new holder is swapped in and `gridColumns_` is cleared inside the same locked section. The old holder leaves scope only after the lock is released, so the old grid's `Release` never runs under our mutex. `ForgetColumns()` is still called outside the lock, after the swap.

`BuildColumns` works on the holder it copied at the start. When it is ready to store `gridColumns_`, it re-takes the lock and checks whether `grid_` is still that same holder. If not, it returns `S_FALSE`, so the columns are described again on the next need. `LayOut(columns)` still runs before that check. `ReadCell` reads the holder and the mapped grid column under one lock, so the two always come from the same grid. After a swap, `gridColumns_` is empty, so `ReadCell` returns `DB_E_BADORDINAL` until the columns are rebuilt. With no grid at all it returns `E_UNEXPECTED`.

For text, `TextOf` currently sends everything through `VariantToBSTR` with `VARIANT_DATE_AND_TIME`. That produces the display form. I'll branch on the variant type:
- `VT_R4` and `VT_R8` go through `com::RealText` (from com/variant.h), which gives the shortest digits that round-trip. A float is widened to double first, so it comes out as "3.1415927410125732", matching what the clipboard text now gives.
- The integer types, `VT_CY`, `VT_DECIMAL` and `VT_DATE` go through `VariantChangeType` to `VT_BSTR`. I take ownership of the `bstrVal` by setting the temporary's `vt` to `VT_EMPTY`. Whether that conversion is locale-independent on every platform still needs a look. The clipboard path seems to get "-922337203685477.5808" and "2024-02-29 13:30:00" from it.
- Everything else, including Booleans and by-reference variants, keeps the old path.

A few edge cases need handling. `SysAllocStringLen` can fail, and then `TextOf` should return `E_OUTOFMEMORY`. A date that the conversion cannot express should fail with its own `HRESULT` rather than produce an empty string. The header also has to change, to declare the holder type, the mutex and `grid()`.

Tests should check the following:
- A double bound as `WSTR` reads back as the identical value, and a float gives its widened round-trip digits.
- Currency and decimal values come back exact, and dates use the year-month-day form regardless of the user's locale.
- A stress test swaps grids while other threads count rows and read cells. No call should touch a released grid. Reads made before the rebuild should get `DB_E_BADORDINAL` rather than cells from the wrong column.